When a table is added through the ordinary ingest path and its embedding column holds 64-bit floats, any finite value larger than a 32-bit float can represent is quietly narrowed to infinity and stored that way. Users get no signal that their vectors are corrupted. Instead, such a value should make the add fail with a clear message that names the row and the offending value and says it is outside the float range. From Python, this should surface as an OverflowError rather than a generic ValueError, so callers can tell range problems apart from malformed input.

Today `floats_from_slice` walks a slice of the list values and pushes `static_cast<float>(typed.Value(k))` for each element. For Float64 input that cast narrows without any check, so a value like 1e300 becomes inf. `embedding_at` just forwards to it for LIST, LARGE_LIST and FIXED_SIZE_LIST columns, and `ingest_pytable` calls it with widen set to true and stores whatever comes back. Nothing in this chain notices that a finite input became non-finite.

I want the detection inside the conversion loop, because that is the only place where the source value and the narrowed float exist side by side. The test per element is that the source value, promoted to double, is finite while the resulting float is not. That catches real overflow and lets genuine inf and NaN in the source pass through unchanged, which I don't want to reject here. Int32 and Int64 go through the same generic lambda. Their magnitudes fit in float range, so they never trigger, and the check stays uniform instead of special-casing Float64. I report through an optional out-parameter and keep only the first offending value, not a full Result type. `floats_from_slice` and `embedding_at` already return optional for "not an embedding", and other callers, probably the bulk-load path, call them without caring. Defaulting the pointer to nullptr leaves those call sites and their behaviour alone.

In `ingest_pytable` I pass an overflow slot per row. If the slot is filled, I return an error naming the row and the value. I format the value with `util::format_f64_plain` so a huge double reads sensibly, and end the message with a shared constant phrase. The Python binding can't easily tell error kinds apart from a Result message. So the header gains `kFloatOutOfRange`, documented on `ingest_pytable`, and the binding checks whether the message ends with it and raises OverflowError, otherwise ValueError as before. Putting the phrase in one constant keeps the producer and the suffix match from drifting apart. The new `<cmath>` include is for `std::isfinite`.

Edge cases: a value just over FLT_MAX that rounds down to FLT_MAX under round-to-nearest stays finite and is accepted, which seems right. Negative overflow is caught the same way. Source NaN or inf is not treated as overflow. The first bad value in a row wins, and the error aborts the whole add before anything reaches `add_documents`. I should check whether other ingest paths, bulk load for instance, also need this. For now they keep the old narrowing.

Tests should pin down several cases through the Python API. A float64 embedding holding 1e300 must raise OverflowError whose message carries the row index and the float-range phrase. A float64 column with ordinary values must ingest unchanged. An explicit inf in float64 must not be reported as overflow. And a malformed input, such as missing text, must still raise ValueError.